When a file being zipped cannot be read to its end, for example because it shrank while being archived, the whole archive is spoiled. The wanted behaviour is to leave that one file out and finish the archive with the others, with no truncated entry in it.

Today ZipWriter::Add records the entry's offset from written_, writes the local header, and streams the data through PutDeflated. Any failure of either step sets failed_, and the archive becomes unusable. That lumps together a broken sink and a source that merely ran short. A sink that failed really does leave nothing to save. A failing source only leaves a partial entry after the header, and the sink can drop those bytes. So I keep the start offset, and a failed header write still returns false. When PutDeflated fails and failed_ is still clear, I ask the sink to CutTo(start), reset written_, and return false without poisoning the writer.

Sinks that cannot cut back keep the old outcome through the default CutTo, which returns false. FileSink needs SeekTo followed by TruncateHere. AddFile must then treat a false Add with Usable() still true as a skipped file. A test should use a source that fails mid-stream with StringSink and check that the bytes end exactly at the entry start. It should also check that a later Add and Finish give a valid archive without that entry.